Two workstations that save receipts into the same year's archive at about the same time can both write a receipt with the same number, although a number must be given only once a year. The editor's own checks run before saving, without holding the archive, so another workstation can write in between. When a receipt is saved, new or changed, the archive-wide rules must be checked at the moment of writing, with no other write possible in between. When the check fails, the editor should be able to correct the screen, for example by taking the next free number, and save again.

Today cmdSalvaClick opens the archive and builds the record once. It then either calls sovrascrivi for an existing record (k_ > 0) or calls file.append directly. The editor's hooks, preparaSalvataggio and controllaSalvataggio, run earlier and see no lock. sovrascrivi does lock for its compare-and-overwrite, but nothing checks the rest of the archive there. Appending a new record takes no lock at all. So a duplicate-number check in the receipt editor can pass while another workstation is writing the same number.

I am adding a virtual controllaInArchivio(file, k), a no-op by default, that runs with the archive's lock held just before record k is written (0 for a new record). A second hook, risolviConflitto, runs after the lock is released, so the editor may ask a question and change the screen. New records go through a small aggiungi helper that locks, checks, appends and unlocks. It returns the record's number, 0 when the check refused, and -1 when the lock or the write failed. I fold the lock failure into -1 so that the caller's existing path (disk full or no access) still reports it. sovrascrivi uses aggiungi in its own append branch. In the overwrite branch it calls controllaInArchivio(file, k_) under its existing lock, before the overwrite. I check there rather than earlier in cmdSalvaClick because only under the lock is there no window between check and write.

On refusal sovrascrivi returns false but leaves the file open. The caller then tells a conflict from a failure by file.isOpen(). That relies on every other false path in sovrascrivi closing the file. The disk-full path visibly does, but I still need to check the remaining ones. cmdSalvaClick becomes a loop. It opens the archive only when it is not already open, then rebuilds the record with registrazione() and rereads k_ on each pass, because risolviConflitto may have changed the screen. It stops when the write succeeds, or when risolviConflitto returns false.

Tests should cover these cases: a refused append followed by a successful retry with the corrected record; a refused overwrite that stops cleanly when risolviConflitto returns false; a lock failure reported like an access error; and editors that do not override the hooks, which must save exactly as before.